The test helper that reads from a socket until an expected string appears relies on poll() and the POSIX poll.h header. That stops the test support code from building and running on Windows, where the project is gaining a Winsock-based socket layer. The helper should work unchanged on both platforms.

ReadUntilContains loops until a deadline. On each pass it works out the remaining milliseconds, calls poll() on socket.Fd() for POLLIN, and only calls platform::Receive once poll reports readiness. If poll returns zero or fails, it just loops again. poll.h and pollfd are POSIX only, so the same test file cannot serve the Windows build. Swapping in WSAPoll behind an ifdef would split the helper. I would rather lean on the platform layer: set a receive timeout of leftMs on the socket with platform::SetRecvTimeout and let Receive block for at most that long.

That changes the failure path. If the timeout cannot be set, I mark read.closed and break rather than spin. Otherwise a timed-out Receive has to fall through to the next deadline check, so I need to look at how the loop handles a non-Data RecvStatus, and confirm that SetRecvTimeout exists and behaves the same on both platforms.

A test should pin down three things: data arriving in pieces is still collected until the marker appears, a silent peer ends the read at the deadline without hanging, and a closed peer sets closed.